Importing a very large measurement file holds one record per kept line, and that record has grown. It was 16 bytes when it held only a line's start and length. Now it also carries the places the line check finds in a plain line: the TAB mask, the blank, the first and last word bytes, and the form flags. With those and padding it takes more. A million lines should again cost 16 megabytes. The import result and its speed must not change. The per-channel limit check in the fast path should also stay as fast as it is, or get faster.

Today `parse` builds a `KeptLine` for every non-empty line by setting `start` and `length` as `quint32`. For line 2 and lines from 4 on that are at most 64 bytes, `check_line` then checks them, and for a line from 4 on of the plain form it fills in `tabs` (a 64-bit mask), `blank`, `first`, `last` as `quint8`, and `form` with its `plain` and `comma` bits. Everything downstream reads these as public fields: `Lines::line`, the cut-line test at the end of `parse`, the length total in the `ByteImport` constructor, `ByteImport::row` and the loop in `import`. The start and length already use 8 bytes and the mask another 8, so the small fields push the record past 16 bytes. For a file of millions of lines that extra size is pure overhead.

My plan is to make `KeptLine` pack its contents so that it is exactly 16 bytes, and to pin that with a `static_assert` next to its use. The packed parts can only be reached through accessors. The trick probably relies on the fact that a plain line is never longer than 64 bytes, so its length needs only a few bits and the spare room can hold the places. That layout lives in the header, which I still need to write and check. Callers then read `start()`, `length()`, `tabs()`, `blank()`, `first()`, `last()`, `plain()` and `comma()`. The six writes in `check_line` collapse into a single setter that takes the mask, the places and the comma flag. Because the accessors return `qsizetype`-like values, the casts in the cut-line comparison against `size` go away.

`check_line` currently reads `k.length` to build the `in_line` mask. Once the length may share storage with the places, reading it through the record while the record is being rewritten is fragile. So I'll pass `length` in as its own argument from `parse`, which already has it as a local. The boundary case is length exactly 64, where the mask must be all ones and not a shift by 64. That stays as it is. Lines longer than 64 still go to `splittable` and never become plain. Their start and length still have to round-trip at full size.

While I'm here, the marks check in `marks_at` walks a compacted list, `checked_`, of the channels that have a parameter, and the constructor fills it. I'd rather loop over all `channel_count` channels, skip those without `has_parameter`, and ask GCC to unroll by 8. Each channel then reaches its own `seen_` table at a fixed place. I think that beats an indirect index, and it lets me drop `checked_` and `checked_count_` and shrink the class. The slower path for short readable buffers gets the same loop shape. The bits set in `red` must not change.

Everything else that touches `KeptLine` has to follow: `Lines::line`, the total in the `ByteImport` constructor, `ByteImport::row` building `tab[]` from the mask, and `import` choosing between the plain and the general `row` overload. Other files using `KeptLine` fields probably exist too and need a look.

Tests should pin down several things. The record must be 16 bytes. Start and length must survive for lines longer than 64 bytes and for large offsets. A plain line of exactly 64 bytes must import, and so must a comma-decimal line, which needs its comma flag. A non-plain short line must fall back to the general path. Header lines 1 and 3 must stay unchecked. The truncated last line must still be cut and reported. Row and marks output must be identical to before, with channels that have no parameter never marked.